While another running copy of the program is working with the same database, a designer can still save configuration changes. Such saves should be refused outright with a message that other users are working. The existing check that refuses saving over tables changed by another copy should remain as a fallback.

Today the concurrent-designers test only exercises the table check. The first copy saves and inserts a row into items_Справочник_Товары. The second copy, unaware of this, adds "Цена", and its save is refused because it would drop "Цвет" and that column's data. Now presences are announced, probably through a folder beside the database named with a ".users" suffix. The shell's DatabaseWatch lists the users in the status bar, and file-based object locks can register a presence. So a configuration save can be refused earlier and more simply whenever another program is present. A refusal that names "работают другие пользователи" is clearer than a column-level conflict report.

The table check stays because a copy might not announce itself. For example, its presence folder could be missing. So the test must cover both paths. First, with the first copy present, the second save is refused and the last message contains "работают другие пользователи". Then the test removes the dbPath() + ".users" folder recursively and expects the old single-message refusal. Whether the presence check runs inside the designer's save itself still needs a look.